In fullscreen, or in a resized window, the frame is always drawn at the video mode's size and then stretched to fill the letterboxed picture area. On large displays this looks blurry. The frame should be drawn at the picture area's real pixel size, keeping its shape. A configurable height cap should stop very tall displays from costing too much, and screenshots should match the size the frame was drawn at.

Today the GL backend sizes its colour and depth renderbuffers, and its viewport, from mode.width and mode.height. A 640×480 mode shown fullscreen on a 2560×1440 display is therefore rendered at 640×480 and then scaled up. To fix this, the render system needs its own frame size, kept in a `target` member and exposed through GetRenderTarget. In ChooseSupportedMode I set `target` to the mode's size, which covers backends with no window. The GL backend then refits `target` from the window's picture rect at device creation and at each BeginScene, and rebuilds the framebuffer and projection only when the size actually changes or no framebuffer exists yet. ScreenCapture must also compare the image against the target rather than the window.

I put the sizing rule in a static pure function, RenderTargetSize, so it can be tested without a window. An empty area, meaning a window that is not shown yet, falls back to the mode's size, with each dimension at least 1. A maxHeight of 0 or less means no cap. Any cap is raised to at least 240 lines. An area taller than the cap is scaled down to the cap's height, and its width is rounded with lround so the shape is kept. The test should pin down these cases: no cap, capped, rounding to whole pixels, a small area not being enlarged, a very low cap, and an empty area.